In batch edit, the "add" formula wraps around when the sum goes past a cell parameter's storage range. For example, adding 100 to an opacity of 255 gives a small value instead of staying at 255. Adding should stop at the field's limits: 0–255 for byte-sized parameters, 0–65535 for the pattern, and signed 16-bit for position, scale and angle. A bulk nudge should never flip cells to the opposite extreme.

Today ApplyFormula returns p + v for BF_ADD. RunBatchEdit passes that result straight into strCell::Set for every parameter selected in the mask. The sum is a plain int, so the trouble must come from Set storing it into a narrower field, which truncates and wraps it. I should check that Set really narrows this way. The field widths I'm assuming are unsigned 16-bit for CP_PATTERN, signed 16-bit for CP_X, CP_Y, CP_SCALE_X, CP_SCALE_Y and CP_ANGLE, and a byte for everything else. I should confirm these against strCell before hard-coding them into a small file-local clamp helper.

I'm clamping in RunBatchEdit and not inside ApplyFormula. ApplyFormula only knows the formula and has no idea which parameter it is working on, so I'll just leave a comment there saying the caller does the clamping. I'm limiting the clamp to BF_ADD. BF_PERCENT and the plain-set path keep their current behaviour, and I don't want to change those silently. Percent can probably overflow too, but that's a separate decision. A test should cover three cases: opacity 255 plus 100 stays 255, a byte field with a negative addition stops at 0, and X near 32767 stays at 32767 while X near -32768 stays at -32768.